The stylesheet and preview page made for a sprite sheet show pixel art poorly. The browser smooths the frames whenever it enlarges them, including on HiDPI screens, so sheets made with an enlargement or with tiny frames look blurred. Pixel art should be enlarged with its pixels kept sharp. The preview page should also be able to show the animation several times its own size.

Today MakeSheetCss writes the animation class with position, background image, repeat and the step-end animation, and says nothing about how the image is resampled. So the browser's default smoothing applies whenever it scales the frames. MakeSheetHtmlPage takes only the sheet and the stylesheet name and writes a bare div of the sheet's class, so the page always shows the animation at its natural size. The description now carries a Pixelated flag, set for frames enlarged with --scale or small enough to be pixel art. The CSS writer should act on it by adding image-rendering: pixelated to the class. That keeps the choice inside the stylesheet, so any page that uses the class gets it, not only the page made here.

For the page I will add a Zoom parameter that defaults to 1, so existing callers keep their output. Only when Zoom is above 1 does the div get an inline zoom style, which leaves the current markup unchanged. RunSheetJob passes Job.HtmlZoom; how that job field gets its value still needs a look. Tests should check three things: the rule appears only when Pixelated is set, the page carries "zoom: N" for a Zoom above 1, and the existing expectation of a plain div still holds at the default.